The field-report reader gives up on captures that are real but were not left exactly as the capture program wrote them. A record that broke off mid-line, with the next record's rule glued onto that same line, must come out as a broken record that keeps what it got. The records after it must still be read whole. Files that someone opened and re-saved in an editor must read the same as the original. That covers UTF-8 with or without a byte-order mark, UTF-16LE, and old Macintosh CR-only line ends. A report should say which encoding it found, so testers do not lose calls over an editor's save.

Today `splitLines` ends lines only at LF and strips a trailing CR. A file re-saved with CR-only line ends therefore reaches the parser as one long line, and no rule line or field is found. The text is also taken as Windows-1252 bytes as written. A capture re-saved as UTF-8 probably shows "Montréal" as two mojibake bytes, and a UTF-16 file is mostly NULs, so nothing in it would match the rule line of 64 '=' characters. Both cases come from ordinary editor saves, not from bad captures.

The fix belongs where the bytes come in: detect the encoding once and turn the text back into the Windows-1252 bytes the rest of the reader already expects. Teaching every comparison about several encodings would spread the problem through the whole reader. A UTF-16 byte-order mark decides endianness, and a UTF-8 mark is dropped. Without a mark, `validUtf8` decides, and it also reports whether any multibyte sequence was seen. That second part matters because a pure-ASCII file, or the program's own file, must keep an empty encoding rather than be called UTF-8. A genuine Windows-1252 capture such as "MONTR\xC9AL" fails UTF-8 validation and is left alone. `cp1252Of` maps code points back through the 0x80–0x9F table, and a code point with no Windows-1252 byte, such as the arrow U+2192, becomes '?'. That loses a character but keeps the conversation readable. For line ends, CR counts as the line end only when the text has no LF at all. A CR LF file, or one with a stray CR, keeps its current behaviour.

The ±-style bytes 0xB1 and 0xB2 are the CR and LF marks (`kCrMark`, `kLfMark`) inside conversations. They have to survive each round trip as those same single bytes, so the test puts them in the conversation next to É, with é in the LOCATION value. All four of these characters have the same value in Windows-1252 and Unicode. That lets the test build its UTF-16LE copy by widening each byte directly.

The other half is truncation. A record can stop partway through a received line, and the program then writes the next record's rule right after it on the same line. The parser has to spot the rule inside a line, end the broken record at that point, and start the next one. The broken record keeps its number (2 here) and its `started` moment, and `conversationWhole` is false because the conversation text stops at "HELLO WO". The following record, number 3, must still be read whole, including its "DIAL#" value. If the cut falls inside the value lines instead, the conversation is whole and only the complete values before the cut are kept, here just COMPUTERID=LAB1.

Elsewhere, the CSV output grows columns and sends cell text through `cp1252ToUtf8` and `notAFormula`. It probably also needs to show the encoding and the broken records, and I should check how the report lists them. The `encoding` strings the tests expect are "", "UTF-8", "UTF-8 with a byte-order mark" and "UTF-16LE".

The tests should fix three things. First, the exact partial conversation and values of a broken record, and the numbering of the records around it. Second, identical records across every encoding, with the encoding named. Third, the CR-only case and the '?' replacement, each in its own assertion.